The helper that strips trailing full stops from the engine's file I/O error text is copied into both the chart logger and the memory download code. The copies can drift apart. Both places should share one way of getting the file error sentence, so that every file failure message reads the same.

In this file, a local WithoutFullStop takes GetFmtIOErrorString(GetFmtIOError()) and drops any trailing dots. Each message format then adds its own full stop. ReportWriteFailure and OpenDataToFile both use it. The memory download code has a byte-for-byte copy of the same helper and the same call chain, and each of its two open failures builds its own "Memory download aborted." box. I could keep the per-file copies, but two identical anonymous helpers drift over time. So I move the logic to one shared FileErrorText beside MyMessageBox. It reads the current error itself, so callers no longer pass GetFmtIOError through. That file needs engine/fileio.h added.

Here I drop WithoutFullStop and call FileErrorText() in both spots. The snprintf formats stay as they are. The declaration probably belongs in the header that already exposes MyMessageBox, and I still need to check that. In the download code, both open failures collapse into one ReportOpenFailure. A test should pin two things. An error string with one or more trailing dots comes out with none, so a message never ends in "..". An empty string stays empty.